The random event checker never opens the port list, even though opening it now scans the ports again. It should do so during random runs and fail if opening the list ever changes the update's state, the open port, or traffic on the line.

run_event handles one random operation at a time: line loss and return, dismissing the message box, and so on. Nothing in it reaches rescan_ports, which the dialog now calls when the list drops down. Rescanning is supposed to refill the items and nothing else. I add one more op just before OP_COUNT so the generator, which probably draws from the range below it, picks it like the others. It only acts when no message box is up and list_enabled is true, because the technician cannot open the list otherwise. The "no rescan during an update" guard already has its own unit test, so I model the dialog rather than pushing past it. When the op does nothing it still returns true, so the run goes on.

Around the call I snapshot update_engine.state, port_number and world.events.size(), then check that all three are unchanged. I leave the items unchecked, since changing them is the whole point of a rescan. How list_enabled is kept up to date still needs a look.